When a number column's format is already settled, every later value in it still has its own format detected, even when the column's format reads it fine. On large imports this is wasted work. Format detection should happen only when needed, with the same results.

Today `TSqlCreator::NumberValue` calls `FNumberParser.DetectFormat(text)` at the top, before it knows whether it needs the result. The result is used in only two places. One is the first number of a column, while `FNumberFormats[i]` is still `nfUndefined`, where it decides the column's shape. The other is when `ReadNumber` with the column's format fails. In the common case the column's format reads the value directly, and the detection is thrown away. I'll move the call into those two spots. Each gets a local `own`, so no other code path changes.

This keeps behaviour the same only if `DetectFormat` is pure, so I still need to check that it has no side effects, such as logging, that would now be skipped. A test should cover four cases:
- The first value sets the column format.
- Later values parse in that format.
- A value the column format cannot read but its own format can goes down the same fallback path as now.
- A non-number still throws `notANumber`.